When the converter's output (-o) names something that is not a regular file, such as /dev/null or a named pipe, it still writes a temporary file beside it and renames that over the target. For /dev/null that would replace the device for the whole system, and a reader on a pipe gets nothing. Such targets should be written in place and left as they are.

Right now AtomicOutput::open resolves a symbolic link with weakly_canonical. It then stats the result, refuses a directory with EISDIR, and otherwise keeps the existing permission bits for the temporary file it creates in the parent directory. commit() later renames that file over the target. A character device or FIFO is treated the same as a regular file. So the rename swaps the device or pipe for a plain file, and anything reading the pipe blocks forever. I'll move the stat to the start, on the target as given. stat follows links, so a link to /dev/null is covered too. If the target exists and is not a directory and not a regular file, I open it O_WRONLY|O_CLOEXEC and mark the output direct. finish() then closes the fd and reports a close error if no write error came first, much as the stdout path reports errors. commit() has nothing to rename. discard() just closes the fd and removes nothing, since the target belongs to someone else. Writing straight into the node gives up atomicity, but a pipe or device can't be replaced atomically anyway. Regular files keep the temp-and-rename path with their mode preserved.

The header comment needs to mention the new case. A test should create a FIFO as the -o target and read it on a thread so the open does not block. It should check that the exit code is 0, that the expected output arrives through the pipe, that the path is still a FIFO, and that no stray temporary file is left in the directory.